Pressing Stop during a text search in a directory does nothing while a large file is being read. The request is only checked between files, so a big file keeps the search running until it has been read to the end. Stop should take effect promptly, even partway through a single large file.

Today FindTextInDirectory calls searchFile for each path and asks pacer.tick() only after that call returns. For ASCII text, searchFile reads the file in blocks of blockSize. It keeps a carry overlap between blocks and loops until it finds a match or reaches the end of the file. There is no point inside that loop where a stop request can be seen. I want searchFile to take an optional keepGoing callback that it calls after each block that has no match, with a new Stopped result for when the callback returns false. Passing a callback keeps TextFinder free of any pacer dependency. Leaving it empty by default keeps the existing callers working unchanged. The non-ASCII path reads the whole file at once, so it has no block boundary to check.

In FindTextInDirectory, the lambda records whether tick reported a stop. The caller can then set interrupted without calling tick a second time, and it treats Stopped like NotFound. The test uses a file of 1 MiB of 'x' followed by "target", searched with 4096-byte blocks. It should confirm that searchFile stops on the third callback, with exactly three calls. It should also confirm that with a callback that always returns true, the same file still reports Found.